Consolidation can produce an area, height or shape that is not a finite number. This happens with NaN inputs, or when the transporting medium's unit weight is zero or bad. Such a shape is still shown or written. Bad data should be refused with a clear message, and a non-finite consolidated shape should never be displayed or saved.

Today checkConsolidationData checks only two things: that the consolidated unit weight is not below the slurry's (401) and that Gs is not below 1.0 (402). Both are written as plain less-than comparisons, so a NaN is false in each and slips through. Nothing checks the transport unit weight, yet it divides the consolidation ratios. clampDivisor uses std::max(v, 0.00001). Whether that catches a NaN depends on argument order, so I am rewriting it, and the width clamp in option 2, as explicit >= tests that map NaN to the floor.

I will negate the two comparisons so a NaN fails 401 and 402. After 402, the function goes on to the shared checkTransportUnitWeight rule instead of duplicating it here. Input rules cannot rule out every overflow, so I am also declaring checkConsolidationResult. It checks the area, the height and every shapeX/shapeY point, and returns a RuleFailure with no error number and a fixed message. The batch command calls it before writing any file. Tests should cover NaN for each input, a zero transport unit weight, and an infinite shape point.